The panel view hard-codes which controls can be edited in place, where each edit box sits and what it opens with. It also repaints the whole panel on every tick and every property change. A ParamEditor should describe its own edit box and focusability, so the view can handle it generically and repaint only what changed.

Today ParamEditor only says it accepts clicks. The view includes ParamEditor and several other control headers directly. It closes a dangling editor by checking get_Active, and it calls update() on the whole widget whenever anything changes. The base Control is gaining virtuals: TakesFocus, EditsInPlace, EditorRect, EditText and UserEnter. ParamEditor needs to override them. EditsInPlace returns true, EditText forwards to DisplayText, and the existing UserEnter becomes an override. TakesFocus holds only when a value is bound and the control is active, on top of the base rule (takes clicks and is usable). EditorRect returns nullopt whenever no value is bound or the control is inactive, so the view's "drop the editor" test, which now asks for EditorRect, matches the old active check and also covers unbinding.

I put the box geometry in one helper, EditBoxBounds, relative to the control. It is m_editorWidth wide, clamped to at least EditBoxMinWidth and at most the control's width, and placed at the right edge. Its height is capped at EditBoxMaxHeight, and it is centred vertically. EditorRect translates that by SurfaceRect's top-left corner. This keeps the math in the control rather than the view, and the painter can probably reuse it. Tests should cover these cases. A narrow control should give a box as wide as the whole control. A tiny m_editorWidth should give a box of the minimum width. A tall control should give a capped, centred box. Unbinding or deactivating should give nullopt and stop the control taking focus.